A run's history CSV can today only go to a named file, and it gets one row for every step the observer reports, which makes long runs produce huge files. Users want to send the history to standard output, by giving "-" as its path, so it can be piped into other tools. They also want to keep only every Nth row. Thinning the CSV must not coarsen the history plot, and a failed write to standard output must be reported.

Right now the RunHistory constructor takes the CSV path and the animal count. When a path is given, it always opens a file there and writes the "step,t,LE,x0…" header. Row formats each row into that file. It then applies the stride rule (rows_ % stride_) that decides which points the plot keeps. Every row the observer passes in is both written and offered to the plot, so there is no way to thin the output and no route to standard output.

I'll treat "-" as a flag for standard output instead of a file. All writing goes through one helper that picks the file or Write_All on STDOUT_FILENO, and a write error becomes a File_Error with a message about standard output. For thinning, the constructor takes an `every` count, and anything not positive becomes 1. Column counts snapshots and sends only every `every_`-th one to Row. The others go only to a new keepPoint, which holds the plot's stride bookkeeping, so the plot sees the same points either way. Because the count is pre-incremented, the first column written is the `every`-th, not the first. That is worth confirming as intended. A direct call to Row still writes regardless of the count.

The caller has to pass the option's value through. I still need to check how Commit behaves when no file is open, since the run code now calls it on failure. I also need to check whether anything else writes to standard output during a run. Tests should cover four things: "-" writes the header and rows to stdout, every=N writes exactly every Nth step, zero or negative means every row, and the plotted times are unchanged by N.